Construction and signal wiring are tangled together in the sample-text controls. The preset menu, text-mode menu, alignment items and "clear tab stops" entry get their handlers attached inline while the menus are being built, but other handlers live in a separate wiring step. This makes it hard to see what each item does, and hard to review menu layout and behaviour separately. The other command groups are being brought to the same shape. All behaviour must stay exactly as it is now. The controls object should also live as long as the toolbar widgets it creates, not be tied to the list panel.

Right now `SampleTextControls` does two jobs inside `build_tool_bar` and `build_list_menu`. It creates the actions, and it also hooks them up. `N_EditText1`, `N_AddCurrentTextToPresets1`, `N_DeleteCurrentTextFromPresets1` and `N_ClearTabstopMarkers1` use the receiver-and-slot form of `addAction`. The text-mode loop connects each checkable item to a lambda that calls `sample_.set_text_mode` and copies the item's caption onto `A_Unicode_ANSI`. The alignment loop connects each item with a running tag. Meanwhile `wire()` already holds the menu popup and tool-button connections. Anyone reading the class has to look in three places to learn what a click does. `ListCommands`, `SortMenu` and `FileCommands` are getting the same split, so this class should match them.

The plan is for the build functions to only create and arrange actions and groups. Every `triggered` connection moves into `wire()`. The preset and tab-stop items become plain `addAction(QString())` calls, connected later to `ListPanel::N_EditText1Click`, the two `SampleText` preset methods and `TabRuler::clear`. The receivers and slots stay the same. The alignment connections are rebuilt in `wire()` by walking the same three actions in the same order, with an index that starts at 0. Left, centre and right therefore still pass 0, 1 and 2 to `Set_Text_Align`.

The text-mode items are the awkward part. Once the loop in `build_tool_bar` only adds actions to the group, `wire()` has no pointers to them. I could store them in a member array. I'd rather read them back from `pm_Unicode_ANSI1->actions()` and pair them by index with `kTextModes`, which needs `std::size` and so `<iterator>`. This relies on the menu holding exactly the mode items, in table order, with no separators or extras. That holds today, but anyone who later adds an entry to that menu has to keep it true. Indexing the `QList` needs a `qsizetype` cast from the `size_t` loop counter. The lambda still captures the item and its mode and updates `A_Unicode_ANSI`. That action exists by the time `wire()` runs, which is a small improvement over the old lambdas, which named it before it was created.

I'm also changing the object's parent from the panel to the tool bar. All the widgets this class creates in `build_tool_bar` are children of `tool_bar`: `pmTemplates1`, `tbSelectTextPresets1`, `pm_Unicode_ANSI1` and `A_Unicode_ANSI`. The connections that use `this` as context should die with them. The panel is still held by reference and used as a receiver. Whether the panel always outlives the tool bar still needs a look where these objects are torn down.

I also need to confirm that the constructor calls `wire()` after both build functions. Otherwise the moved connections would refer to null pointers. The order among connections on different signals doesn't matter.

A test should check the observable behaviour. Triggering each preset item reaches the same `ListPanel` or `SampleText` method. Each text-mode item sets the expected mode and makes the button text match its caption, with "Unicode" (mode 2) still checked at start. The three alignment items send 0, 1 and 2 in left-to-right order. "Clear tab stops" clears the ruler and starts disabled when tab stops are hidden. Destroying the tool bar destroys the controls object.